The VCF reader is stricter and less helpful than it should be. Files from older callers or hand editing lack ##contig, FILTER, INFO or FORMAT lines. Those files, including ones that never declare GT, are refused even though bcftools reads them. A bgzipped VCF or BCF cut off between blocks is read without complaint. The --pass-only note does not say how many records were kept or why the others went. Error messages do not give the record's position or the offending line. All sites are held in memory even when --max-loci keeps only a few. --pop takes only one population.

What is wanted:
- Read what bcftools reads, with notes on anything the header leaves undeclared.
- Refuse a compressed file that lacks its end-of-file marker, unless --allow-truncated is given.
- Make the --pass-only note and the refusal give counts by reason.
- Let --pop name several populations to pool.
- Hold only the kept loci while reading, and pick the same loci as reading everything and choosing afterwards.

Today the reader refuses a file whose header has no GT declaration, saying "the header declares no GT (genotype) field". That refusal is wrong for headerless or minimal files whose records plainly carry GT. I want the refusal to depend only on whether any record carries a GT field. An undeclared GT that is present should be read as genotypes and noted. Contigs, INFO, FORMAT and FILTER tags missing from the header should also be read, each noted once with the names, a count of records, and htslib's own warning passed through. The bar I am holding to is bcftools: the test writes a bare header with undeclared contigs, tags and a filter "q10", a multiallelic site and no final newline. It then checks that bcftools view accepts the same file, skipping that check where bcftools is not installed.

The --pass-only note currently says only "2 records without FILTER PASS left out". A user cannot tell a record that failed a filter from one with "." (no filter applied), and those two differ. The note should say how many records with PASS were kept and how many were left out, split by reason. When nothing passes, the refusal should give the same breakdown and explain that --pass-only is what leaves no loci. The test should also read the file with no PASS record without --pass-only and get all three loci, to show the option alone causes the emptiness.

Messages locate a record only by its index and ID, as in "record 2 (L2)". I want chrom:pos in there too. For a plain VCF cut inside its last record, the message should give the line number and the quoted start of the line, and say it does not parse, rather than the vague "htslib cannot read it". The worse gap is compressed input cut between BGZF blocks. Every block there is whole, so parsing simply stops early and the user gets a silently short data set. I will check for the BGZF end-of-file marker and refuse when it is missing, naming the file as BCF or bgzipped VCF. --allow-truncated lets the user read what is there, with a note that comes first and gives the record count. The test builds the cut by walking block sizes (BSIZE at bytes 16–17, plus one) to stop at block 4. It then checks that the loci read are a prefix of the panel's loci, for both wz and wb.

For memory, the reader currently fills GenotypeData::loci with every site, and the base population is formed afterwards. With many sites and a small --max-loci that is wasteful. I will let the reader hand each locus to a builder as it is read. The builder drops uninformative loci and keeps at most max_loci by a reservoir draw when a seed is given, or the first ones otherwise. This only works if the builder knows the populations before reading, so VCF populations must be derivable from the popmap alone.

The constraint I care about is determinism. A streamed choice must equal reading everything, calling BASE_POPULATION, then calling SELECT_LOCI with the same seed. Otherwise results change depending on the path taken. Probably SELECT_LOCI has to be reworked onto the same draw so both agree. That needs a look. The test makes every fourth of 60 loci monomorphic and compares names and counts across seeds, for pooled and single-population choices. It also checks that loci_read is 60, that at least 15 loci are left out, and that loci stays empty when a builder is given.

Since --pop can now name several populations, BASE_POPULATION takes a list of indices instead of an optional single one, and existing callers pass {1}. The init program has to build the builder for Genepop too. It should take missing counts from the base rather than re-scanning data.loci, and reject --allow-truncated for Genepop input.